The progress window treats every finished sheet the same, yet sheets can now come in two ways: done on screen, or done on paper and marked from a scan. A parent reading a child's history cannot tell which is which, and a paper sheet whose time was never typed in shows a misleading rate. The session table and its CSV export should show how each sheet was done (屏 or 纸), and the chart should mark paper sheets apart. Existing on-screen sessions should read the same as before, only with the mode added.

The sessions table in the progress window has five columns today: 日期, 试卷, 得分, 用时 and 每分钟答对. The sheet cell reads "第 N 份 · MM-dd HH:mm 出题" so that two sheets with the same number from different runs can be told apart, and the rate is computed from right answers and elapsed time. Nothing in a row says whether the sheet was worked on screen or on paper. Now that scanned sheets are written into the practice records too, with a paper flag on the finished session, the table and the export have to say so.

I will put the mode in its own column, second, right after the date, holding a single character: 屏 for screen, 纸 for paper. Adding a suffix to the sheet cell was the other choice, but a column of its own can be sorted by eye, sized to its contents, and exported as a CSV field that a spreadsheet can filter on. Putting it next to the date keeps the sheet, score, time and rate cells together as before, which means the sheet moves to column 2, the score to 3, the time to 4 and the rate to 5. The table goes from five columns to six. The mode column is set to fit its contents, and the sheet column keeps the interactive sizing it had at position 1.

Paper sheets bring edge cases. A paper sheet has no generation time worth showing, so its sheet cell should read just "第 N 份". Its time is known only when someone typed it in, so when elapsedMs is not above zero the row should not pretend to have a duration or a rate. On the chart the score line still runs through every session. The rate line should skip untimed paper sheets and join the timed points on either side of them. Paper sessions get their own marker, a hollow square, drawn even when the plot is too crowded for dots, and a legend entry appears only when at least one session is paper.

The tests index columns by number, so every lookup past the date column has to shift by one. In the first progress test, the session is played on screen. Column 1 should now equal 屏. The sheet checks move to column 2 and keep both the "第 1 份 · " prefix and the " 出题" suffix. Column 3 should be 80/100, column 4 should be 4:10 and column 5 should be 19.2. In the delete-and-merge test, the 出题 check moves to column 2 and the 0/2 and 2/2 score checks move to column 3. The intent of those tests does not change: the newest session comes first, 否 keeps a session, and 是 removes it along with its misses.

For the CSV, the Python check reads rows with DictReader, so it pins the new 方式 field by name and not by position. I will extend it to print that field and expect "1 王小明 屏 1 80 250". This confirms the header is spelled as users see it and that the 试卷, 答对 and 用时（秒） fields keep their values. The export code has to add the header and a value on each row. Where exactly the field sits in the row needs a look when I write it, probably matching the table's order.

These tests cover only on-screen sessions. A paper row showing 纸, a bare sheet number, and a missing rate belongs in the scan-marking tests, which record a paper session. I still need to check whether those already assert on the progress window.